The host's declarations for the ARX utility functions have no wildcard matching, so plugin code that filters names or strings by a pattern cannot be built against them. Such code needs a simple yes/no match answer. Also, the notes for acutBuildList never say how group code 0 is passed, although 0 is what ends the list.

This header declares the acut* utilities the host provides: list building through acutBuildList and acutNewRb, freeing, and printing through acutPrintf and acutSPrintf. Plugin code that wants to test a string against a wildcard pattern has nothing to call. I am adding acutWcMatch(string, pattern) with the usual return codes: RTNORM on a match and RTERROR otherwise. That way callers compare against RTNORM as they do for acedEntSel. The notes say the match is case-sensitive so nobody expects it to ignore case. The definition and its pattern syntax live elsewhere and still need to be written.

While in this block, I am clarifying the acutBuildList comment. The varargs list ends at a zero type, so the drawing group code 0 cannot be passed as a literal 0. It has to be given as RTDXF0. A test should cover exact and wildcard matches, a case mismatch returning RTERROR, and an empty string and empty pattern.